The key table is rebuilt only by a separate standalone step, so after compacting the idea base it can still hold stale rows or keys of provisional ideas that compaction drops. Compaction should leave the key table rebuilt from the surviving ideas' key lists.

Today KeyTable::rebuild runs "DELETE * FROM Analyse;", opens a snapshot of Cluq and Analyse from Idée, and calls writeIdeaKeys for each row. It runs on its own, apart from compaction, so the key table can fall out of step with the ideas that compaction keeps. Compaction already walks the ideas, so I want it to produce the key rows itself. I will replace rebuild with connectCompaction(BaseMaintenance&, IdeaBase&). It installs a callback through maintenance.setKeyRowsBuilder that calls writeIdeaKeys on *base.database() for each cluq and key list. I capture the base and not a Database because compaction probably closes and reopens the database, so it has to be looked up at call time. The base must also outlive the maintenance object.

The header declaration and its comment change to match. Callers of rebuild still need a look. BaseMaintenance must offer setKeyRowsBuilder and empty the table before writing it again. The test adds a provisional idea "P3C" and a stale 'VIEILLE' row, then compacts after a Yes answer and reopens the base if needed. It expects the counts to be exactly PARIS 2 and LYON 1.